The render's diagnostic output lists per-channel levels, but it does not say where in the track the mix peaks hardest. That makes it hard to see which sections drive the master limiter. Report, in seconds and approximate beats, where loud peaks occur, so the mix balance can be tuned.

The diagnostic block in renderScore prints a level in dB for each channel and section to stderr. That shows which parts are loud on average, but not where the summed track overshoots. The overshoot is where the limiter pulls gain down, and I am rebalancing drum and pad levels now, so I want to know which moments are too hot. Per-channel dB cannot show that, because the peaks come from parts stacking up. So I scan the finished track one second at a time. I take the maximum absolute sample across left and right, and I print only seconds whose peak is above 1.2 to keep the output short.

A whole-second window is coarse, but it is enough to find a section. The loop covers only whole seconds, so any partial last second is skipped, which keeps the indexing in bounds. The beat figure uses 7/3 beats per second, a tempo I am probably assuming fixed at 140 BPM; it is approximate and only a label. I need to include the header for std::max with its initializer-list form.